Every text line in the layout arena keeps its own vector of elements, so a page with many lines makes many small heap allocations. Lines are filled one at a time, so they could share one element store in the arena. The layout results and line text must stay exactly the same.

Today ArenaTextLineCommon owns a std::vector<ArenaElem>. The line-building helpers in this header, add_char_to_horizontal_line_arena, add_char_to_vertical_line_arena and analyze_line, take only the annos vector, plus the lines vector for analyze_line, and push onto the line's own vector. I am replacing that vector with first_elem and elem_count, which index a single elements list in LayoutArena. Because appending now has to reach that shared list, the helpers must take the whole LayoutArena. analyze_line also gets its lines from the arena, so it just takes the arena and a LineId.

This works only if each line's elements form one contiguous run. append_element enforces that: a non-empty line that no longer ends the list is a fatal error. Their definitions, build_line and append_line_text all need to read through elements_span or elements_of. A test should check that a line's run survives another line being filled after it, that an empty line yields an empty span, and that text matches the old output.